Some constants still use lowercase names while the rest of the code writes constants in uppercase. Examples are the key codes in the key namespace and tables such as the named-key list. Constants should follow one naming convention everywhere, so readers can tell a constant from a variable at a glance.

The key codes in the key namespace, such as enter, escape, del, end, arrow_down, page_down, other and modifier, are spelled in lowercase. So are the describer's tables named_keys and modifier_keys, and List::row_height. Meanwhile constants like utf8::REPLACEMENT_CHARACTER are already uppercase. Lowercase names such as end and del also read like functions or locals, which makes the switch in PresetBrowser::on_key and the range check in append_key harder to scan. I'm renaming the constants to uppercase rather than adding uppercase aliases next to the old names, because aliases would leave two spellings in use.

The rename is purely mechanical. The values, and the ordering that key_from_name and append_key depend on (ENTER plus an offset into NAMED_KEYS), must stay exactly as they are. Every user has to move over together: the dialogs, the preset browser, the list, the describer, and all the tests, including this input-state test that feeds Enter. The existing tests already check behaviour, for example that the describer still prints "key-down Enter", so passing them is enough. No new test is needed.